The publish verifier lists files in the folders that a manifest's entries name, and so far it has no shared way to tell whether an entry's filename stays below the root. A name such as "../x" or "C:\x" should never be opened. The rule that already judges the custom folder should cover entry filenames too, on every system.

Today CheckManifestFolder holds its own path logic for the custom folder. It flags a leading '/', a drive letter, or a ".." part as leaving the root. Failing that, it flags any backslash, and then any empty part such as "a//b". The upcoming publish verification also has to judge each entry's filename before it lists or opens anything below the root. Copying that loop a second time would let the two rules drift apart. So I am moving the logic into this header as a classifier that returns a fault enum, and CheckManifestFolder will only map each fault to its UnsafeFolderFinding reason.

The filename check needs a stricter yes/no answer. For it, a backslash counts as a separator, so I replace it with '/' before classifying and refuse only when the result leaves the root. An empty name or one that holds a NUL is refused outright. An empty folder, by contrast, still classifies as no fault. Tests should cover "..\\x", "C:x", "/x", "a/../b", an empty name and an embedded NUL, and should confirm that the folder findings keep their old reasons.